The product search window lags behind the other query windows. Its Help button does nothing. It has no way to save or reload a set of query conditions. Its result tab cannot print. The result buttons stay active even when no query has run or the last query returned nothing. Users expect the product search to behave like the document query windows: Help should list the window's keys, named condition sets should be available and the last-used conditions remembered, the result should print, and the result actions should be enabled only when a result exists.

Today frmSea_Prod::BuildFrame creates the cmdHelp button with no on_click handler, so clicking it does nothing. The frame has no saved-sets support. BuildResultPage hands BuildResultTab only the Excel and zoom callbacks. The shared BuildResultTab now takes a third callback that supplies a print job, so this call has to change to keep compiling. RunQuery fills the grid through FillProdResultGrid and then switches to the last tab, and it never touches the enabled state of the result buttons.

I am following the pattern already used in QueryForm. Help gets ShowWindowKeys(*this). A SavedSets object is built over context_, pages_, chooser_ and check1_, and its button goes at 120, 7080, the same spot QueryForm uses. I create it after check1_ exists, because it holds that pointer. The print callback returns ResultPrintJob(context_.Connection(), result_, *grid_, Caption()), which means including result/result_print.h. I am not writing product-specific printing or set storage, because the shared parts already cover these forms.

In RunQuery, sets_->RememberLastUsed() goes right after the user confirms the statement. That way a cancelled confirmation does not overwrite the remembered conditions. It is still unclear whether a run that is cancelled during the open should count. After FillProdResultGrid I call EnableResultActions with whether result_.ResultRecordset holds a value, because BuildResultTab now starts with the actions disabled. It still needs checking that FillProdResultGrid leaves ResultRecordset empty when there are no rows, and whether cmdExcel_Click here should move to the lazy ExportTableOf path that QueryForm now uses. Tests should cover: Help opens the key list; the actions are disabled before any query, enabled after a query with rows, and disabled again after an empty one; the saved-sets button saves and restores conditions; printing uses the window caption.